When a downloaded item list contains an item whose name is an empty line followed by a description, the item appears to be lost when the download is merged into a database or saved as a new database. An empty name is still a valid name, and the item should be kept in both cases. Only the empty line at the very end of the download should be treated as "no item".

The download format alternates a name line and a description line that ends in "|", with lines separated by CRLF. The test fixture ends with an empty line, and that line must not become an item. The parsing that mergeDownload and newDatabaseFromDownload share probably decides that a record exists by checking whether the name line is non-empty. That check would also skip a real item whose name happens to be empty, along with its description. The fix I have in mind is for the parser to tell the two cases apart by position. A name line that has a description line after it is an item, whatever its content. A trailing line with nothing after it is not. I do not want to decide this by the content of the line. The duplicate-name check during merge also has to accept "" as an ordinary name that can be compared, not something to skip.

The test should add an entry with an empty name and the description "nameless|" just before the trailing empty line. It should then check two results. First, mergeDownload(0) appends the empty name and "nameless|" after "Ring"/"shiny|". Second, the file written as "Fresh.txt" ends with the same pair. The existing check that a download whose last name has no description writes nothing still has to pass, so the rule based on position must still reject a name with no description after it.